Printing the short report currently hides the window's Print, OK and Help buttons, prints, and then shows them again. The assessor sees the buttons vanish and reappear while the window's layout reflows, and the report relies on the buttons being restored afterwards. The page should still come out as the assessor sees the window, without its own buttons, but the window itself should not change while it prints. Where a button would have been, the page should show the window's ordinary background rather than a blank or odd patch.

Today the print service's printWidget takes a widget and an orientation and prints the whole widget. In the dialog and PDF services it renders the widget into a QPicture with an empty QRegion, which means the whole widget, and plays the picture back scaled onto the page. The base PrintService grabs the widget as an image. Because there is no way to leave part of the widget out, TShortReportForm::PrintSBClick toggles the visibility of PrintSB, OKSB and HelpButton around the call. That toggling causes the flicker and layout churn, and an assertion exists only to check that the buttons come back.

I want printWidget to accept a region of the widget to print, and I want to pass it on to QWidget::render, which already clips to a source region. The report form can then build its page from rect(), subtract each button's rectangle mapped into form coordinates, and hand that region over without touching visibility. The other way would be to keep hiding the buttons and just make sure they are restored. But hiding a widget still changes the layout and the visible window, so it does not solve the actual complaint.

Clipping leaves holes where the buttons were. In the recorded picture nothing is drawn there, so on paper they would show as bare page or whatever the printer leaves. Before the picture is played back, I fill the widget's full scaled extent, widget.width() and widget.height() times scale, with widget.palette().window(). Excluded areas then look like the window's own background. The fill has to happen before painter.scale changes the transform for playback, so the rectangle uses the plain scale. An empty QRegion still means "everything" to render, so existing callers that pass nothing meaningful keep printing the whole widget. The base PrintService::printWidget still grabs the whole widget as an image and ignores the region. That looks acceptable only because that path is probably a fallback, and it needs a look. The header declaration and any other callers or overrides of printWidget have to pick up the new parameter, possibly with a default.

The test should keep checking that the printed PDF text contains the report's figures and no "Print". The assertion that PrintSB is visible again afterwards becomes pointless, because visibility never changes, so it goes.